On some desktops the main window's tool buttons look disabled while they are enabled, because the icon theme draws those commands in pale grey on a light tool bar. Enabled buttons should clearly look usable, and disabled ones should still look faded.

At start-up, main() sets the application name, desktop id and window icon. It then calls QIcon::setFallbackThemeName with "Adwaita" directly. So where the desktop theme lacks a command's icon, Qt probably falls back to pale grey pictures that read as greyed out. The icon code is getting a check for this: a theme picture that is undrawable or looks greyed out is replaced with one of our own SVGs. For that to be tested against the same conditions the program runs under, the theme setup cannot stay a private line in main(). I am moving it into a SetUpIconTheme() function declared in Icons.h. main() calls it in place of the inline call, and the QIcon include is no longer needed there.

The main-window test calls SetUpIconTheme() in initTestCase, "as the program does", so the test sees the same fallback theme. For each tool button the test should check two things. The Normal pixmap at 32×32 must not be judged greyed out by LooksGreyedOut. The Disabled pixmap must still be judged greyed out. That guards against overcorrecting. What exactly SetUpIconTheme keeps from the old Adwaita fallback still needs deciding in Icons.cpp.